When a float is stored in a field with a scale, it is rounded by its exact binary value: 2.675 becomes 2.67 and -1.005 becomes -1.0. The server rounds a double into a DECIMAL as the decimal it is written as, giving 2.68 and -1.01. Client rounding should match the server so values agree.

Today, scaling a floating-point value onto a field with a fixed scale rounds the exact binary value. 2.675 is really 2.67499999... in binary, so it comes out as 2.67, and -1.005 comes out as -1.0. The server, writing the same double into a DECIMAL, rounds the shortest decimal it prints as. It stores 2.68 and -1.01, so the client and server disagree after a round trip. Cases that are exact in binary, like 0.125 going to 0.13 half away from zero, already agree. The rounding should go through the value's shortest decimal text, not through the binary expansion or a multiply-by-ten-to-the-scale step, which hits the same representation error.

The test should fix 2.675 to 2.68 and -1.005 to -1.01, so both signs round half away from zero. It should keep 0.125 to 0.13 and the following raw-double case as they are. The rounding is said to apply only to floating kinds, so integer and other sources probably need a look to confirm they are left untouched.